When the request for a knowledge item's children fails, its expanded cell shows no children and nothing asks for them again. The user has to rebuild the page to recover. The cached list keys also run their parts together, so different lists can end up with the same key: for example, one partner's id followed by a folder id can read like another partner's id. Failed child lists should be retried on their own, but only while the children are open, and never while hidden. Every list key must be distinct, so that one list's cached answer is never served for another.

At the moment, `refresh` in the cell asks `QVAppState::instance().knowledges` for the children list on every build. The key is made by gluing together the language code, the partner id, the word "sublist" and the item id. The cell tracks the request through `m_askedKey` and `m_shownKey` so that late answers are dropped. A failed or malformed answer becomes an empty list, and that empty list is then treated as shown and final. Nothing asks again, so an open cell that failed once stays empty until something else triggers a rebuild. `showChildren` also caps the rows at `listCap()` and logs a left-out line when `m_childrenTotal` is larger than what is shown.

There are two causes. The first is that failure and success share the same path, so the cell has no way to know it should retry. The second is the key format. Concatenated decimal ids are ambiguous: "en" + "2325" + "sublist" + "5" differs from "en232…" only by position, and the page's keys collide outright, with partner 2325's tree matching partner 232's folder 5. Because the cache answers any held key at once, a collision means one list's data quietly appears in another list.

The browser page has the same problem for its tree and its grid. So rather than add retry state to this cell, I'm moving all of the bookkeeping into one shared panel object. It owns the asked key, the stale-answer guard, the held items, a waiting state, the capped-and-logged count, and retries after a failure. Each owner calls `ask(key, fetch)` and redraws on `changed`. The cell builds one panel under `m_childrenPanel`, named "Knowledge items under <id>" so the left-out log line keeps its wording; the cap and log probably move into the panel along with the name. The panel is parented to the children panel so it can tell whether it is on screen. Retries then stop on their own when the children are collapsed or the page is hidden. That is the behaviour I want, and it is better than a timer owned by the cell, which would keep firing while hidden. Keys go through a shared `knowledgeListKey` that joins the parts with a separator, with "children" as the tag. It probably also escapes the separator, since a search text can contain it.

Once that is in place, `m_askedKey`, `m_shownKey`, `m_children` as an optional, and `m_childrenTotal` all go away. `shownChildren` moves out of line and returns nullopt while the panel is waiting, and the panel's items otherwise. `tapChild` and `addChildRow` read from `items()`. The include of the library functions header gives way to the panel's header, and that header probably declares the key helper; I need to check that nothing else here still uses the old include.

On edge cases: the spinner should appear only when the children are first opened, meaning the panel is waiting and the layout is empty. A retry after a failure should leave the current tree in place, not flash a spinner over it. A failed answer still shows no rows, as before. Stale answers for an older key are now the panel's job, so I need to confirm it still drops them. The header also needs a forward declaration of the panel class and `<optional>`.

For tests, the key test should build tree, folder, search and children keys, including the old colliding pairs and a search containing the separator, and require all of them to be distinct. The retry test should make the knowledge endpoint fail and shorten the first pause. It should check that requests repeat while the page is shown, that they stop once it is hidden (allowing for a request already in flight), and that one is sent as soon as the page is shown again.